Every command typed after the program name (read, write, id, monitor, rssi) fails today with "the command … is not available yet" and exits with status 2. The commands should actually run from a terminal, with no window and no display needed. Each should work with --fake-radio as well as with a real port. A mistyped command line should print that command's own help. `--help` after a command should show help for that command, not the general usage. Exit statuses should be consistent so scripts can tell success, a failed radio/port/file, and a wrong command line apart.

Right now `main` parses the line, builds the port map and, if `line->subcommand` is non-empty, calls `run_subcommand`. That function only complains and returns 2. The help branch always prints `usage()`, even for `m27 read --help`. The exit codes are bare literals: 2 for a bad line, 1 when the port map fails, 0 for help. A command also needs its own options (--port, --start, --count, a FILE). Those arrive as `subcommand_args`, and nothing here interprets them yet.

The parsing and the running live with the command code, as `parse_cli_command` and `run_cli_command`. `main` parses the command before it builds the port map, so a usage error is reported first and returns the usage status. It prints the reason prefixed with the command name, then `command_help` for that command. I considered parsing inside `run_subcommand`. I rejected it because a usage error would then only surface after the ports are set up, and the help-versus-usage split would be harder to keep. `run_subcommand` creates a `QCoreApplication` rather than a `QApplication`, so it needs no display. When a fake radio exists, its output is forwarded through the same `forward_output` the window path uses. The ports are passed by const reference, because the command only looks ports up. The literals become `kExitSuccess`, `kExitFailure` and `kExitUsage`, so the window path and the command path give the shell the same meanings.

Some edge cases matter. `--fake-radio` after the command still counts, and it is passed to the parser so a missing --port can fall back to the first port. A --port after the command belongs to the command, not to the port map; the command-line tests should pin down that only a --port before the command maps a port. Tests should also cover the help text chosen with and without a command, and the usage status when a command's arguments are wrong.